Restoring a backup can delete that very backup. A restore first saves the present state as a new backup, and that save prunes the folder down to the keep count. When the backup being restored is the oldest of the kept ones, pruning removes it. The user ends up with the restore applied but no longer holds the file they chose to go back to. A restore should never remove the backup it is taking back. That backup should count as one of the kept ones, and the next oldest should go instead.

Today `prune` lists the folder's backups newest first through `listBackups` and removes everything from index `std::max(keep, 1)` onward. `restore` calls `writeBackup` for the present state before applying the chosen zip, and `writeBackup` ends by calling `prune(folder, keep)`. With keep at 3 and three backups present, the new "before" backup becomes the fourth, and the oldest is dropped. If that oldest one is the zip being restored, it is gone. It may already have been read by then, but the user loses it.

My fix is to let callers name one backup to spare. I add a `spare` path parameter to both `prune` and `writeBackup`, with default values in the header, so existing callers don't change. `restore` passes `zipPath`. In `prune` I find the spared entry by comparing `QFileInfo(...).absoluteFilePath()`, so a relative or differently written path still matches. I take it out of the list and start deleting at `keep - 1` of the remaining entries. That way it counts toward the limit, and the oldest of the others goes in its place. I keep the floor of 1 so the backup just written always survives, even when keep is 1 and a spare exists. That case leaves two files, which I accept. An empty `spare`, or one that points outside the folder, finds nothing and leaves the behaviour as before.

The alternative of skipping pruning entirely during a restore would let the folder grow past keep. Pruning before restoring would lose the same file. The test should make three daily backups with keep 3, change the book, then restore the oldest. It should check that the oldest still exists and that the remaining names are the new backup, the newest old one, and the restored one, which means the middle backup was pruned.